The document host can only create new images, animations and text documents from the File menu. Other document kinds that can start out empty, such as schedules, have no way to be created there, so testing them means opening an existing file first. The File menu should offer "New <kind>" for every registered document kind that can make an empty document. The host should also have the schedule preview window, created once at start-up the way the real program does, so that schedule documents find it.

Today BuildMenus hard-wires three creation entries: NewImage(false), NewImage(true) and NewText. Everything else reaches the host only through OpenFile or OpenWithDialog. The registry returned by DocumentKinds() already describes each kind. A kind that offers an empty document carries a newDocument callable and an activatesItself flag, and the new entries can be driven from those. I'd rather loop over DocumentKinds() and add a "New " + kind.name action wherever kind.newDocument is set than hand-write a schedule entry. That way any later kind with an empty-document factory shows up without touching the menu code. The three hand-written entries stay as they are. Each action calls a small NewDocument(kind) that passes kind.newDocument(hooks_) and kind.activatesItself on to AddDocument, the same route opened documents probably take.

The lambda captures kind by reference. That is only sound if DocumentKinds() returns a reference to storage that lives for the whole program, such as a static table, and not a temporary. I need to check its signature before relying on it; if it returns by value, I must capture by value instead. Kinds without a factory are skipped, so they get no entry.

Schedule documents also expect a preview window to exist. So the host owns one TRdfPreviewForm in a unique_ptr, built in the constructor's initialiser list with the window as parent. The header needs forward declarations of TRdfPreviewForm and DocumentKind, plus the new member. The source file needs the preview form's header. A test should check that the File menu lists a "New" action for each kind with a factory and none for kinds without one. It should also check that triggering one adds a document of that kind and respects activatesItself.